The zel-make command can only make pages, and making writes into the kiosk folder. Authors and scripts want a way to run the kiosk check from the command line that writes nothing into the folder. It should print each finding in a form editors and CI can parse, then a count line, and its exit status should tell whether anything was found.

Today the header of MakeCommand describes a single form of the command: zel-make KIOSK_FOLDER followed by optional page sources. It opens the kiosk system with the configured screen and makes the named pages, or all of them. Messages go to standard error as CR LF text ending in an empty line, and progress lines go to standard output. Exit codes such as Success = 0 are constants in this namespace. There is no way to get the check's findings without making pages. I'm adding a --check form that takes only the folder. It writes nothing into the folder and prints each finding through Finding::toLine, which gives "PAGE_SOURCE:LINE: KIND: TEXT" as compilers do. That way editors can jump to the spot.

After the findings comes countLine. The exit status is 0 with no findings and 1 with any. I reuse the existing kiosk check rather than adding a separate linter, so the desktop program and the command report the same things. Findings are put in order with sortFindings, so the output is stable. The argument parsing and the exit-code constants probably need a look so that 1 doesn't clash with an existing meaning. Tests should pin down the exact line format, the count line both with and without findings, the exit status, and that the folder is left unchanged.